Putting a whole cave in memory does not go through the one cell writer. Apply, Reset, Reload, a Load, an Import and a copy all replace the cave, but they do not get a history step from the writer, and they do not report what changed the way undo and redo do. The view and the history can therefore disagree about what was replaced. Any whole-cave replacement should make the cave match the new one exactly, field for field and cell for cell, and hand back a whole-cave step that undo and redo can use. It should also describe the change so the view redraws all of it. Undoing a whole-cave step should also stop costing one write per cell.

Today `Restore` handles a whole step by walking all `kGridCells` cells. For each one that differs it calls `Put(i / kGridSide, i % kGridSide, ..., false)`, so a full swap pays per-cell bookkeeping. After that it builds the `StepChange` by hand: the region, `resized` from `MaxX`/`MaxY`, `fields` through the local `MoreThanCountsDiffer`, and `name`. A whole-cave replacement outside the undo path would need all of this again. The writer offers no entry point for it, which is why those callers skip the writer.

I'm adding a private `WriteGrid` that takes a target grid and makes the cells match it one column at a time. The cells are stored column-major (index `x * kGridSide + y`), so each column is one contiguous run. A `memcmp` of the whole column skips it when nothing differs. Otherwise I trim equal cells from the top and bottom, `memcpy` the span in between, and union `{x, top, x + 1, bottom + 1}` into `region_`. The trimming loops need no bounds checks, because the failed `memcmp` guarantees at least one differing cell. This relies on `TileCode` being a single byte, which I should check. The writes are uncounted on purpose. Both callers overwrite every field with `PutFields` afterwards, counts included, so moving counts cell by cell would be wasted work.

`Restore` then uses `WriteGrid` for whole steps. The new `ReplaceWhole(next, what)` does `Discard`, builds the history step with `WholeStep(cave_, next, what)`, writes `next.Cells` (cells outside the rectangle too), puts the step's after-fields, and derives the change. It sets `cause` to `ChangeCause::kReplace` and `whole` to true, then calls `Discard` again so nothing is left for a later `Finish`. Both paths need the same field comparison, so I'm moving it into a shared `ChangeBetween(before, after, region)`, with `StepChange` living in its own header alongside the cause. I would rather have the comparison in one place than repeat the counts-and-positions masking. The header comment needs to say that undo, redo and whole-cave writes now go through the writer, and the callers that replace the cave still need to be switched over to `ReplaceWhole`.

Tests should check the following:
- After `ReplaceWhole`, the cave equals `next` in every cell and every field, counts included.
- The reported region spans from the first to the last column that changed, from the first to the last differing row.
- Replacing a cave with itself gives an empty region.
- Undoing and redoing the returned step restores both caves.
- `resized` and `name` are flagged when width, height or name differ.
- `Restore` of whole steps reports the same region and flags as before.